The header comment of the binding layer shows only how to write a module-level function. It says nothing about how to expose a class whose instances own a native value, such as a Bessel record with pushforward and pullback methods. Binding authors need a short worked example of the class pattern, plus notes on the existing function example, so new bindings follow one consistent style.

The header comment now has one example, set_num_threads. It parses an optional unsigned integer through call.parse, returns an empty Ref on failure and returns py::none() on success, and it is registered through a functions table that ends with py::end_of_table. That ending is misleading for module groups. Judging by how groups are assembled in the module file, a group's function table has no end marker, while method tables on a class still need one. So I move end_of_table into the class example. I also annotate the function example: that the optional accepts None, that a failed parse leaves a conversion error with a parameter note, and that the table is a module group.

For the class pattern I show the whole path in one place. There is a declared py::Class<BesselRecord>, a method that reads its native value through py::payload<BesselRecord>(call.self()), a method table built with py::method and terminated by end_of_table, the class description itself, and py::instance to wrap a moved record. It stays a comment only, so nothing compiles differently. I still need to check that these names and signatures match the real header, so the example does not mislead anyone.